The text CAD writer and the DXF writer each carry their own copy of the rule that decides when an arc closes on itself and should be written as a circle. The two copies can drift apart. Both formats should use one shared definition, so an arc is treated the same way whichever output is chosen.

Today TextCadWriter::Arc and DxfWriter::Arc each define a local kAngleTolerance of 0.00001 and a Near helper in an anonymous namespace. Each then computes fullTurn the same way: a1 == a2, or a1 near 0 and a2 near 360, or the reverse. If either copy changes, say its tolerance or an extra case, text and DXF output would disagree on the same arc. The arc geometry already lives in cad/arc_construction (ArcThrough), so I'll add IsFullTurn there, keep the tolerance and near lambda inside it, and call it from both writers. I won't put the helper in one writer's header, because that would tie the other writer to it.

Behaviour must stay exactly as it is. Exact equality is still tested first, and the 0/360 check must be accepted in both orders. Both files drop their local Near and constant. A test should check that 0→360, 360→0, values within 0.00001 of these, and equal angles become a circle, and that something like 0→359.9 stays an arc. The DXF test helper DrawDxf moves into the shared fixture with sheet size parameters so both test files can reuse it.